The text formatting for Singles and doubles picks among several roads: whole numbers as they are, an integer rounding, shortest digits, and the general formatter. The reader also has a quick road for short decimals. Today the tests only check the digits that come out. If a number slides onto the slow general formatter, or the quick reader stops answering, nothing fails. I want tests that state which road each kind of number takes, with and without 128-bit integer support. They should also check that the quick answers for Single values and short decimal texts agree with the general path. Slowdowns on the common path should then show up as failures.

`FormatSignificant` today decides its road in one expression. Small whole numbers below 1e7 are printed directly. A Single then tries `RoundSingleExactly`. A double tries `RoundDoubleExactly` and then `RoundDoubleByShortest`. Anything left over goes to `RoundByFormatter`. The choice is never reported, and every road gives correct digits, so a test comparing text cannot tell which one ran. The same holds for the reader: `ToDouble` takes its one-division shortcut inline when there is no exponent and at most 15 digits, and nothing outside can ask whether it did. The production side is being split so that `IsSmallWhole` and `RoundSignificant` report an `internal::Road`, and so that `QuickValue` is separate from `ToDouble`. Internal entry points such as `SingleTextRoad`, `DoubleTextRoad`, `SingleValueQuickly` and probably `ReadQuickly` build on those. This test file has to pin them down.

For the road test I use a table rather than derived rules, because the boundaries are the point. Each row carries the expected road for a Single and for a double, in both build flavours. Without 128-bit integers a Single never gets the integer road, and the shortest road is only tried for 15 digits, so Singles fall to general. The rows cover:
- 59 and 9999999, which are whole;
- 1e7, where the Single goes general but the double goes integer;
- 0.1 + 0.2 and 3.0000000000000004e-7, whose shortest digits exceed 15, so the double goes general wherever the integer road does not claim it;
- 999999999999999.9 against 1e15 at the top of the double integer range;
- 2e-20 against 1e-21 at the bottom of the Single range;
- 1e300, the double max and 5e-324.

Each value is also tried negated. For the Single side I cast to float and skip results that are not finite or are zero, since 1e300, the double max and 5e-324 do not survive the cast. Besides the table, 100000 random shortest texts of 1 to 15 digits, with exponents outside -20..15, must all land on the shortest road.

For gtest to print a `Road` readably in failures, I add `PrintTo` in `miralto::internal`, next to the enum, so argument-dependent lookup finds it. I also include `<ostream>`. The name table assumes the enum order is whole, integer, shortest, general, so it must be kept in step with the declaration.

For `SingleValueQuickly`, the claim is that every Single whose text is in the fixed form, from 1E-5 to below 1E+07, is answered without the text, with the value `SingleText` reads back as. Without 128-bit integers, only whole values are required to be answered. I start from the smallest float not below 1e-5 and go binade by binade up to 2^23. In each binade I walk the first sliver exhaustively with `nextafter` in both signs, then add 5000 random mantissas. A few edges are checked explicitly as well, including 59.999996, 8388607.5, 9999999 and 0.1.

For the reader, 200000 random texts of up to 15 digits exercise the quick road. Each text has an optional sign and a period that may be absent, leading, inside or trailing. Some have only a bare leading period. Every one must be answered quickly and must match `std::from_chars`. The plus sign is stripped first, since from_chars rejects it, just as `ToDouble` does.

Comparisons use `Exact` so that bit patterns, including the sign of zero, are compared rather than values. The random seeds are fixed so that any failure can be reproduced.